This source file does not match the project's formatting style. There is a stray extra blank line after the include, and the rows of the kTypes initializer are not column-aligned. Bring the file into line with the formatter so that later diffs carry only real changes, not whitespace churn.

The code already behaves correctly. The kTypes table maps each name, from "none" through "double", to its byte size, and none of those values need touching. The problems are layout only. There are two blank lines between the include of dis_vertexdef.h and the namespace opening where one is expected. The two rows of the braced initializer also list their entries without aligning them into columns. The formatter probably pads the entries so that "none" lines up with "ushort" and "int" lines up with "bool", which turns the table into a readable grid.

I will apply exactly what the formatter would produce rather than hand-tuning the layout another way. Any other layout would be rewritten on the next format run and would show up as noise. Entry order and values must stay identical, so isKnown and any size lookups keep their behaviour. No test is needed beyond confirming that the file compiles and the formatter reports no changes.